Schema synchronization against SQL Server loses things it should keep. A changed view or routine is dropped and created again, which throws away its permissions, its object id and what depends on it. A changed table is patched statement by statement, so a refused statement can leave the table half changed. Dropping a table or a column is also silent, so the run never says which stored data it destroyed. What is wanted is this: changed views and routines keep their grants, a table either changes whole or stays as it was, and every loss of data is named.

Today `generate` sends every changed view and routine through `recreate`. That lambda adds a DROP text, then the new CREATE text as a second text, so the object is gone between the two. A table in `kChanged` simply has its `patch_table` output added. A table in `kDropped` has its DROP added with nothing said about the rows. `structure_handle` runs each text's batches in turn, reports a failure and carries on under CONTINUE. So a patch that fails halfway leaves the earlier statements applied. The list of texts is all `handle` gets, with no word about what each one means.

To fix it, `handle` needs more about each text than its statements. I'll keep a parallel vector of steps in the private struct. Each step says whether the text is one transaction, names the object for the refusal line, and lists the data it destroys. Every text goes through one `emit` lambda so that the two vectors stay aligned. `handle` reads the step by index and falls back to an empty step when there are fewer steps than texts.

For views and routines I'll use ALTER instead of a drop. I clone the desired object, place it, and diff it against the target's current object, which I find through a `NameIndex` of the target's views and routines. If the compare finds nothing specific to record, I add a "definition" changed entry, so that the builder's patch path emits ALTER of the whole body. Routines have a trap: ALTER cannot turn a procedure into a function, nor a table-valued function into a scalar one. So `same_routine_kind` checks whether both are procedures, or whether both return types contain or both lack "TABLE". In every other case, including when no current routine is found, the old `recreate` path stays. An empty build text is still refused.

For tables I'll wrap the patch in SET XACT_ABORT ON and BEGIN TRANSACTION, ending with COMMIT. SQL Server's DDL is transactional, so a refused statement rolls back everything before it. A patch can start with a trigger's SET ANSI_NULLS or SET QUOTED_IDENTIFIER settings, and those need a batch of their own, so I put a GO after BEGIN in that case. The COMMIT then lands in the final batch, after whatever batch the trigger ends. In `handle`, a failing batch of a whole step stops the remaining batches. The line is prefixed with the object's name and "is left as it was", and I run "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION". XACT_ABORT does not roll back a compile error, which would leave the transaction open on the connection. The run never starts inside a host transaction, so any open transaction is ours.

For destroyed data, dropped columns come from the desired table's diff entries marked `kDropped` under "columns.". A computed column that gets re-added holds no values, though I only read what the diff reports. Each line is written as a comment heading the text. I pass names through `one_line` so that a newline in a name cannot break out of the comment. I also note each line through `core.note`, but only when no batch of the text failed, so the run never claims a loss that did not happen.

The tests need to change as well. A changed view should produce ALTER VIEW with no DROP or CREATE. A changed procedure should become a single ALTER PROCEDURE text, so the routine test expects four texts rather than five. The GO-lines test has to error on "ALTER VIEW". Beyond that I want the fake server to keep indexes, checks, grants, defaults and modules. Then tests can pin down that grants survive an ALTER, that a table whose patch is refused midway is left exactly as it was with its rows, and that drop notes appear only on success.